The release tool's help text no longer matches how releases are built. Today it says empty directories are not published and each gets a warning. Now they are published and updaters create them. It says nothing about links whose targets lie outside the source tree, and such links are now refused. It also leaves out that --previous removes directories the new release no longer has. Users rely on --help to predict refusals and installed layout, so the text needs bringing up to date.

The option descriptions and the usage() text in ReleaseOptions still describe the old collection. The usage text lists the reasons the tool refuses a release with exit code 3: an undecodable name, a dangling link, a directory link, or something that is neither a file nor a directory. It then says empty directories are not published and are named in a warning. The builder now hands collection to a SourceTree. It records tree.emptyDirectories() and passes them to the manifest writer through setDirectories. That writer also carries a list of dropped directories. So the warning sentence is wrong, and the refusal list probably misses the case of a link leading out of the tree.

I'll add that refusal to the list. It should make clear that the check holds whatever the options are, and that it covers absolute targets, ".." and chains of further links. I'll describe the follow-dir-links option as following only directory links that stay inside the tree. Next I'll state that empty directories are published and that updaters create them. For --previous, I'll say that directories release N had and this one lacks are removed from installations when they are empty, and I'll add the same to that option's short description. The exact wording of the refusal messages lives in the tests for tree entries. This text only has to stay consistent with them. A test could check that --help mentions the new behaviours, but the main tests belong to the collection side.